Wave sequencer lanes with randomised step order play their steps in plain linear order, because the per-note blocks never get shuffled step orders from the engine. Randomised lanes should shuffle each round. A freed block should hand its shuffled rows back so playing notes are not starved.

Today `WaveSequencerSubRateParams::Clear()` calls `Reset(nullptr)`. Every block the pool takes therefore has its step-generator part reset without a row pool, so a randomised order has nowhere to get its rows and falls back to linear order. The engine context now owns a `SequenceRowPool`. I want `Clear` to take an optional pool, defaulting to none. That way the constructor can still clear without an engine, and `Take` can pass the context's pool, or null when there is no context. I prefer this to having the generator look up a global, because blocks built in tests without an engine must keep working.

I also store `slot` on the block. Then a release that starts from a user, rather than from a slot, can find the active list to remove the block from. `Clear` has to zero `slot`. The recycle path should reset against the block's own `rowPool` so its rows go back. A test should check three things: a randomised sample lane's block points at the root's pool, each round is a permutation that is not in linear order, and releasing the block restores the free-row count.